The CLI's JPEG header reader has its own libjpeg error handling. Because of that, a damaged, truncated or empty JPEG file is reported as a generic invalid-graphic error, while every other libjpeg failure in the project is reported as a JPEG library error. The header reader should report its failures the same way as the rest of the project, still carrying libjpeg's message. A missing file should still give the file-open error.

Right now ReadJPEGHeader builds a private TDecompressor with its own TErrorManager. ExitToCaller formats the libjpeg message and longjmps back into ReadHeaderGuarded, and that function's setjmp makes it return false. The caller then throws EInvalidGraphic with the saved message. This duplicates the setjmp/longjmp boundary that the project already has elsewhere, and it produces a different exception type for the same class of failure. I'll drop the local machinery and use the shared decompress wrapper from the JPEG boundary header. Its Guard turns fatal library errors into EJPEGError. I still install IgnoreMessage as emit_message so warnings about a readable but damaged header stay quiet. The wrapper also owns destruction, so cleanup after an error should still work.

The header comment in the declaration has to name EJPEGError instead of EInvalidGraphic. Field access changes from D->Info to the wrapper's arrow operator. The tests should require EJPEGError for the garbage header, the 40-byte truncation and the empty file. They should also keep expecting EFOpenError for a missing path, because the fopen check runs before any libjpeg call.